When a table's lines are shuffled, a well often comes back after other wells' lines far below its last line. The converter then bridges that gap with filler rows, which the well's later lines may well replace. Such wells should be handled without that bridging, and the output files must stay the same.

Right now ConvertTable sets a well aside only when wells.Accepts refuses the line, meaning the line sits above the well's previous line, goes upward or overlaps. Such a well is recorded in deferred_at and taken again in depth order at the end. A well that returns after other wells' lines but lies far below its last bottom is accepted, so WriteRows fills the gap between the old bottom and the new top with rows. In a shuffled table those rows are wasted work that later lines may replace. I plan to defer such a well the same way. A new WellFiles::ReturnsAcrossGap compares DepthKey(line.top) minus DepthKey(well.state.bottom) against a limit in millimetre keys. It returns false for the current well, for a well that has no file yet, and for a well already deferred or failed.

I set the limit in ConvertTable as a row count, kMostBridgedRows = 1000, times options.depth_step times 1000. That way it scales with the step, so it is not a fixed distance. The comparison is strictly greater, so a gap exactly at the limit is still bridged. A test should check each of these: the current well, an unseen well, a gap of exactly 100 m against one just past it, and a well that is already deferred. Because deferred wells are rebuilt in depth order, the files should come out identical to what they are now.